The merge job now drives the window's widgets one call at a time. It sets the save dialog's type and filter, opens the dialog, reads back the file name, disables the merge button, shows message boxes and starts the file manager. This ties the job to a GUI, so another front end such as a command line can't run it. Nor can such a front end offer a way to stop a running join. The job should instead ask for what it needs, report its progress, and hand back a result that each front end words and shows in its own way.

Today MergeHost has the window's shape. The job calls setSaveDialogType, setSaveDialogFilter, openSaveDialog and saveDialogFileName as separate steps. It decides when to call disableMergeButton, composes message texts and passes them to messageBox, which returns an int compared against kMessageOk. It calls startFileManager after a successful join, and mergeProgress returns nothing. I plan to shrink the interface to four calls. folderText stays. correctionChecked becomes rewriteTimestamps. chooseOutput takes an OutputRequest (type, filter, last path) and returns an optional OutputChoice that carries a replaceExisting flag. mergeProgress answers Continue or Stop. runMerge then returns a MergeResult, and MainWindow gets a showResult that switches on the outcome. Bad folder path and drive root get plain OK boxes. Cancelled and Stopped show nothing. Failed adds the output path and error when there is one. Joined and Partial disable the button and offer to open the output's folder. messageBox becomes a private helper returning BoxAnswer, and window_dialogs.h is included directly, not forward-declared.

The window still keeps saveDialog_.fileName, but it now seeds it from request.lastPath, so the job decides what the dialog offers again. The QFileDialog asks before replacing a file, so the window returns replaceExisting as true. setUpSaveDialog no longer takes the type. FakeHost has to be rewritten to record requests and reports, and to stop at a chosen report index. Tests should pin down the lastPath carried between merges, the Stop outcome at a given report, and that a declined dialog yields Cancelled with no box.